Our address book lives in a CSV file or on a CardDAV server, but getting it onto several MFPs takes one import run followed by one upload run, and the upload replaces each MFP's whole list. That loses the keys, groups, buttons and sender name staff have set up on each machine. I want a single `dialvane-cli sync SOURCE` command for one or many MFPs. It should merge the address book into each MFP's own list and leave alone the MFPs that already match. It should support `--dry-run`, print a summary table per MFP, and return exit statuses that scripts can rely on.

Right now the command table has `import`, which reads SOURCE (a file or a CardDAV URL) and writes a dial list to `output`, and the host commands `test`, `download`, `upload`, `diff` and `restore`. Each option lists, as a space-separated string, the commands that accept it. Nothing connects the two halves. `import --merge FILE` can keep keys from a dial list, but only from a file, so merging into what each MFP actually holds means downloading every MFP first. Those steps are exactly what a fleet operator wants done in one pass.

The merge base has to be the MFP's current list, read over the session, before the list to send is built. I can't just call the existing `Send` with a prebuilt list. That path checks the file before reading the MFP, so that a broken file costs no transfer. For sync the order has to be reversed. On the workflow side this becomes a list source that receives the current table, plus `SendAgainstCurrent`. `HostTransfer` gets `BuildFromCurrent`, and a sync forces read-back and skips the confirmation. In this file the job is the user-facing surface: the `sync` entry with its help text, its own exit table, and the options it accepts.

Sync should accept the import-side options that shape how SOURCE is read: `--map`, `--from-encoding`, `--user`, `--password-file` and `--ca-file`. The address book is read once, before any MFP is contacted, so a CardDAV login the server refuses fails early with status 1, a bad CSV with status 2, and every MFP is left untouched. From the host side it accepts `--host`, `--hosts-file`, `-j` and `--dry-run`. I leave `--merge` off because the MFP's own list plays that role. I also leave `--model` off because the model comes from each MFP. `--verbose` and `--no-backup` stay with their current commands. The help text says a changed MFP gets a backup as upload does, so the backup still follows the settings. The third field is "host+hosts-file", parallel to "output" for import, and probably marks where the result goes.

The exit statuses need care because sync's contract is that every MFP ends up holding the address book. Status 0 means every MFP holds it, or with `--dry-run` that none would change. Status 1 covers an MFP that failed, an MFP that would change under `--dry-run`, or a server that refused. That deliberately differs from upload's dry run, which succeeds either way. Status 2 covers usage errors, an unreadable source, or a missing COUNTRY_CODE. Status 130 means Ctrl-C, with the fax released first. The help text spells out the merge rules. Numbers the MFP already holds keep their keys, new numbers take the lowest free keys, and groups, buttons and the sender name stay wherever their targets do. An MFP whose list already equals the result gets nothing sent and reads "unchanged".

One edge case: the builder can drop contacts that don't fit the model. Nothing is asked during a sync, so those notes go out as progress lines before anything is sent rather than as prompts. Another: an MFP holding the result must see only the initial read, with no upload. The bench row planned elsewhere measures exactly that command count.

Tests should check the following. `sync` appears in the help with its exit table. Each newly listed option parses with `sync`, while `--merge`, `--model` and `--no-backup` are still rejected there. A dry run against an MFP that would change exits 1 and sends nothing. An MFP that already matches gets no upload and reads "unchanged". A sync that does change a list ends with a read-back compare and no prompt.